When a native coroutine's except clause awaits, the exception it caught stays alive across the suspension, but the garbage collector cannot see it. A cycle through that exception's traceback, which can reach the coroutine itself, is never collected. The held exception should be visible to the collector.

Today Caught is a plain class that stores the caught PyErr in an optional, with reraise and reraise_if_any. When a body catches an exception and then awaits, that PyErr lives in the C++ coroutine frame. The frame object only traverses what it knows about: the core's Refs, its exc_state and its held list, and the arguments. So the exception's traceback, whose frames may point back at the coroutine, forms a cycle the collector cannot break. The frame core now keeps a HeldList of objects the body holds across suspensions, and Local already works that way, so Caught should join the same mechanism. It derives from Held, is marked final, and overrides traverse to Py_VISIT(value()). I am not adding a special slot in FrameCore for this.

I need to check that value() returns a PyObject* or nullptr when nothing is caught, since Py_VISIT skips null. An explicit noexcept default constructor should be added, and I still need to confirm how Held registers with the running frame's list. The hold_exception test covers this case. It raises make()'s exception, awaits, then reraises. A check should show that a cycle through the traceback and the coroutine gets collected, and that the reraised exception is still intact.